Reading a volume fails for image formats whose IO modules are not linked into the build but are available as extra modules; only linked IOs are tried today. Volume loading should also pick up those extra formats so such files open like any other.

Today, when ProbeHeader rejects the name, ReadVolumeFile asks itk::ImageIOFactory::CreateImageIO directly, and that only sees the IO factories already registered. The same holds for the fallback branch, where io is null and reader->UpdateOutputInformation lets the reader pick an IO from that registry. That is why formats served by extra modules never get a reader. I plan to route the lookup through a helper, FindImageIO, in files/ExtraFormats.h, which probably tries the linked IOs first and loads the extra modules only when none of them can read the file.

The fallback branch needs the same treatment. There the reader creates its own IO, so I call FindImageIO beforehand and ignore its result. I only need its side effect of loading the extra modules, so the reader's factory lookup can find them. That keeps CheckVolumeHeader working on reader->GetImageIO() unchanged. Dropping the itkImageIOFactory.h include depends on the new header providing IOFileModeEnum, which I still need to check. A test should read a file in an extra-module format through ReadVolumeFile, in both branches, and confirm that linked formats still resolve as before.